A .velinor layout is saved today as a single JSON text that embeds every original inline. When several elements are copies of the same file, the same bytes get written once per element, and reading the file means parsing all of it. Saving should write each distinct original once, named by its digest, inside a container. The tests that look inside saved files and count memory kept for originals should check that form, and check that shared bytes count only once.

The test helper originaux_ecrits currently opens the file, parses everything it reads as JSON, and takes each item's "original" as a string next to its "origine". Once a layout becomes a zip container, that parse fails. The helper has to open the file through conteneur_zip::Lecture, read the part named by conteneur_velinor::MANIFESTE, and parse that. I give the read a generous cap of 1 << 30 bytes because a test has no reason to reject a large manifest. In the manifest each item's "original" is now an index into the "originaux" array. The index leads to that entry's "partie", which is the name of the bytes' part and so their digest. Equal originals then compare equal through the name, and the tests that compare these pairs should still hold.

The memory-budget test counts bytes once per distinct original(). If copies of one file now share a single encoded buffer, keying on original.cle() probably counts them several times. When encodage() exists I key on the address of its octets buffer and fall back to cle() when it does not. That way a byte block shared by several originals adds octets_source() only once. Other tests that read vignettes straight from the JSON have to go through fichier_velinor::lire instead. The command-line tests should also cover an album exported by --exporter-velinor and then printed, checking that the photos' own bytes appear in the PDF.